Presenting each frame asks the system whether the window has a paint pending, and that costs a round trip every frame. Only a window still waiting for its first paint needs frames merged into that paint. Frames should skip that query to keep presentation cheap.

Today present calls GetUpdateRect on the window for every frame with non-empty rects on a visible window. If an update region exists, it invalidates each rect so that onPaint, which blits from backBuffer_ between BeginPaint and EndPaint, copies them in one pass instead of twice. The check only matters for a freshly shown window waiting for its first WM_PAINT, yet the query runs on every frame. I'll replace it with a member flag that starts false, declared next to the other window state in the header, and set it in onPaint after EndPaint.

One edge case changes behaviour. A later invalidation, such as an uncovered region, no longer makes frames join the pending paint. That means an occasional double copy, which I accept. Frames that arrive before the first paint are still invalidated rather than copied. A test should pin that down, and also that once one paint has run, later frames take the direct copy path.